The MP3 walk tests keep two overlapping tables. One counts errors and frames; the other covers files with no frame where one was expected, and only it checks the soundness verdict and the "no audio found" note. As a result, most streams never have their verdict checked, and the two tables can drift apart. I want a single table where every stream, clean or damaged, has its error count, counted frames, soundness and verdict note pinned. The no-audio cases should become ordinary rows in that table, so that the rule "no errors and no counted frames means no audio" is tested everywhere.

Today `CountsErrorsAndFramesWhereExpected` walks a table of named streams. For each one it checks the error count, and it checks `countedFrames` unless the case says `kAny`. It never checks `IsSound()` or `VerdictNote`. Those are checked only in `NoFrameCountedIsNotSound`, a second table of clean streams with a hand-written `sound` flag: empty, tag only, text, zeros, a tag claiming more than the file, one frame after junk, and one frame. So the verdict is pinned for only those few inputs. A damaged stream such as "lost sync" is never checked against a verdict at all.

The verdict follows from numbers the main table already holds. With no errors, the only thing that decides soundness is whether any frame was counted. So I do not need to carry a separate `sound` column. I can work it out inside the loop: a stream is sound when `c.errors == 0` and `result.countedFrames > 0`. The note is expected to be `kNoAudioFound` only when there are no errors and the stream is not sound, and empty otherwise. That ties the verdict to the walk's actual result rather than a second hand-kept answer that could disagree with the counts. I base it on the observed `countedFrames`, not `c.counted`, because some rows use `kAny`.

The no-audio rows then move into the main table with zero errors and zero counted frames, and "one frame" expects one counted frame. I keep the cases that exercise distinct paths: the tag-only stream, 256 KiB of zeros, the ID3 header whose size field claims more than the file holds, the lone frame after ten zero bytes, and a single clean frame. The "empty" and "text" cases probably duplicate rows already in the main table, but I still need to confirm that before dropping them. To match the other rows, I build the appended frames with `Bytes(Frames(n).Data())` instead of calling `.Frames(kMpeg1L3, kMpeg1L3Length, n)` on the builder.

What the test must pin down: a single frame at offset zero counts and is sound, while the same frame after junk does not count. A tag whose size overruns the file hides the frames behind it without raising an error. Every damaged row gets an empty verdict note, not the no-audio note. Once its cases are folded in, `NoFrameCountedIsNotSound` can go.